The controller's commands still speak the old way. Per-song settings (start, end, restart points, volume, explicit flag) are saved under key names typed out by hand here, while the track preparation code reads the same keys with its own copies, so one typo would quietly lose a song's settings. The command code also reads the play queue through a raw grid cell and a separate count. When a command fails, nothing records which one. I want the commands to share their key names with the reader, to go through the party's queue, and to leave a logged trace naming the failed command.

Today `storeSongSetting` builds its section by gluing "SongInfo\\" onto the current path. Its callers pass the key names "SongStart", "SongEnd", "RestartStart", "RestartEnd", "Volume" and "Explicit" as literals. `SongInfo::prepareNextTrack` reads those settings back using its own literals and a section from `TrackNames::songInfoSection`. Nothing ties the writer to the reader except that the spellings happen to match. I want one definition of the section rule and the key names, used on both sides. Then `markSongStart`, `markSongEnd`, `storeVolume`, `toggleLyrics` and `clearSongSettings` write exactly what the next preparation reads. The section text has to come out identical to the old concatenation, or every setting already saved becomes unreachable. That is the first thing a test should pin: mark a start on a track, prepare it again, and read the start back.

`clearSongSettings` loops over C strings and wraps each in `QLatin1String`. Once the names are shared constants, the loop can walk those directly. It still blanks the five numeric keys and sets explicit to "No". The in-memory `explicitLyrics` and `songStart` reset stays as it is.

The queue is the other leftover. `reportFailure` checks `v.QueueCount`, and `removeItem` picks the next track from `v.PlayQueue.cell(0, 3)`, where column 3 is the path by convention only. The teaser move and the end-to-end test are moving to `party().queue()`, with `size()` and `head().path`. If this file keeps reading the old grid and count, the two views can drift apart. So both call sites here go through the party's queue too. One edge case needs care. `removeItem` asks for the head only when the list widget still has rows, which assumes the widget and the queue stay in step after the removal. I will check what `head()` does on an empty queue, since a mismatch there would now touch a typed entry rather than return an empty cell.

`dispatch` runs each command inside `failed(...)` and, on failure, calls `reportFailure`. That function nags about music folders only when there are none and the queue is empty. The trouble is that the failure itself vanishes. Elsewhere the stage code is moving to calls that take a log and a short description. `dispatch` already has `entry.name` at hand, so passing the controller-side log together with the command name costs nothing. It makes a failing command traceable without changing what the user sees. A test should make a command throw and check two things: the log names the command, and the folder prompt still appears only under the same condition as before.

`shoutOut` sets `CurrentMove` to the string "ZubScratchRight". If moves are being named through a shared set of names, I should use that name instead of the literal. Whatever reads `CurrentMove` must compare against the same value, and I still need to check every place that does.

Includes follow from this: the shared key header and the queue header. The local `Song` namespace alias keeps the call sites short. After that, I will grep for any other literal "SongInfo\\" sections or key strings that would bypass the shared names.